The test support code has two near-identical helpers for putting the program folders and settings file in a temporary directory, and two separate declarations of a "run a shell command and return its exit code" helper. The EET test support should use the shared versions instead of keeping its own copies, so the tests depend on one implementation.

The EET support file defines EetFolders, whose constructor calls OverrideAppFolders(MakeAppFolders(dir_.dir(), "TarvikSet", dir_.dir())) and whose destructor calls ResetAppFolders(). It also defines RunTool, which calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. A second support header already declares AppFoldersInTemp, which has Path and SetLibrary, plus its own RunTool. Two RunTool definitions in one test binary would also clash at link time. I am moving both helpers into shared support headers and deleting the EET copies. Along with them go sys/wait.h, cstdlib and app/folders.h, which only those helpers used.

The EET tests construct the folder helper and call Dir() on it, so the shared AppFoldersInTemp probably needs a Dir() accessor. I need to check whether its folder setup matches the "TarvikSet" settings name used here. Every EetFolders use in the answer, HTTPS post, client and request tests changes to test::AppFoldersInTemp. The existing suites then confirm that the settings file, and the TrustedCAFile written to it, still resolve under the temporary folder.